Drawing many shapes on a page gets slower and slower: after every drawing call the painter's whole page text is copied back into the selected content stream, so n calls cost n times the page text. Drawing should cost only what it adds. Pages that share one content stream, such as cloned pages, must not change each other.

Right now FlushPainter writes the painter's entire text into the selected layer after every drawing operation. That is quadratic over a long run of drawing calls. The plan is for FlushPainter only to note that content is pending, with WritePendingContent doing the actual store when something needs it. In this file that means two changes. SelectPage must call WritePendingContent before it resets the width/height caches and switches pages, or the current page's drawing would be lost or written into the next page's layer. ClearPageCache must also mark the shared-stream counts stale by clearing fSharedCountsValid. A cleared page cache means the page structure may have changed, so cached counts of which streams several /Contents entries share could be wrong.

I am not writing eagerly per operation because it is exactly that which costs n times the page text. Writing only at save time is not enough either, since layer queries, object-source reads and object removal all look at the stream in between. Those paths, and the save and security passes, call WritePendingContent too. Edge case: SelectPage on an out-of-range index still falls back to fCurrentPageNumber, so the pending write happens first even then. A test should draw on one page, select another, and check that the first page's stream holds the drawing. It should also check that a cloned page sharing that stream is left unchanged.